The updater reads several values from the app bundle's configuration and later uses them as file or folder names. These are the app identifier, which names a cache folder, the extension and app names, which name bundle folders, and the artifact prefix, which starts disk image names in the cache. Today any text is accepted, so a value like "/etc/x", "..", or "Apps/x.app" could point outside the intended folder. Such values should be rejected as an incomplete configuration.

Right now UpdateProduct::init reads every key through infoString, which only checks that the value is present and is a string. appID, extensionName, appName and artifactPrefix go on to become path components, but nothing stops them from containing a slash or from being "." or "..". Rather than guarding each place that joins paths, I'd check at the point where the configuration is read. A bad name is really a bad configuration, and reporting kConfigurationIncomplete keeps it with the other configuration faults. It also keeps the existing rule that every key is read before the address is examined. extensionID, team and the base URL are not used as names, so they stay with infoString.

I'll add a small nameString helper that wraps infoString. It rejects any "/" and also an embedded NUL, since a NUL would cut a name short once it reaches a C string. I need a two-character string_view for find_first_of, because a plain "/\0" literal would stop at the NUL. The "." and ".." check applies only to whole names. The prefix is only the start of a file name, so "." or ".." on its own is harmless there, while "../x" is still caught by the slash. Names that merely contain dots, such as "..x.app", must keep passing, and so must values made of spaces. The tests should cover an absolute identifier, ".." and "." as names, a two-component app name, a prefix with a slash, and a dotted name that is accepted.